When an entry is configured to send some of its destinations through a relay, each of those destinations still behaves as if it had its own output. Starting two of them doesn't make sense for a single relay stream, and their status rows only reflect OBS's side, never what the relay itself is doing. What I want is for all relayed destinations to share one output to the relay, started by any of them and stopped by any of them. While that output isn't live, each destination should show the output's status. Once it is live, each should show what the relay's statistics page reports about its push. The relay also needs its own status row. That row, and the same information for remote clients, should show the link state, how many pushes are connected out of how many, and any error reading the page.

Right now a destination id maps straight onto an output id. `hasOutput` looks up `runtime->outputs` by the destination id, `destinationStatus` reports that output's state, and `startUnguarded` finds the `DestConfig` by that same id. So a destination marked for the entry's relay can't get a meaningful status. It only tells us whether OBS managed to connect, not whether the relay is actually pushing that destination onward.

The core of the fix is one indirection in the controller, `outputIdFor(entryId, destinationId)`. For a destination the relay carries, it returns the relay's output id. For everything else it returns the id unchanged. Starting, `hasOutput` and `destinationStatus` all go through it. When the mapped id differs, status goes to a separate `relayedDestinationStatus`, and the old logic becomes `destinationStatusOfOutput`. I could instead have given each relayed destination its own output pointed at the relay. But that would open several connections to one ingest, and "start by any, stop by any" would turn into bookkeeping across outputs. One output with a fan-in is simpler.

One edge case is the relay marks changing while the output runs. A destination unmarked mid-stream still depends on the running relay output, and one started onto it later also belongs to it. So I keep `relayCarries_` per entry: the destinations that were marked when the output started, plus any started onto it since, no matter what their marks say now. `relayStarted(entry, destinationId, outputStarted)` records this. If the output was just started, it takes in every marked destination; if it was already running, it adds only the one asked for. Asking again for a running relay output should return true, not start a second one. `hasOutputUnder` helps decide whether an output is still running or waiting to restart under an exact id.

For what the relay reports, `pollRelays` runs from the heartbeat. It keeps at most one page read in flight per relay so reads don't pile up, and it stores a `RelayWatch` in `relayPolls_` while OBS sends to that relay. `relayWatchOf` exposes the watch, and `relayView` packs link, pushes connected and page error for the panel's row. `nowMs` is public so the remote side can ask the watch at the same clock. `relayOutputStatus` reports Idle when nothing is being sent to the relay. Other code depends on this: the panel switches destination rows to `relayedStatusLine` and adds `refreshRelay`, and the remote fields read the same accessors.

Tests should pin down several things. Starting two relayed destinations creates one output. Stopping either one stops it. A destination unmarked while the stream runs still reports relayed status. Status follows the output until it is live and then follows the page's push. Only one page read is ever under way per relay. And the watch goes away once the relay output stops.